The music list shows file type names in the desktop's language, so on a non-Chinese desktop the type column is not in Chinese while everything else in the program is. The type names should be in Chinese too, whatever the desktop's language, so the interface stays consistent.

In SetUpApplication I already load the qtbase_zh_CN and qtmultimedia_zh_CN translators from Qt's translations path, so the standard file, font and colour dialogs speak Chinese. The file type names in the music list are a different case. They come from the desktop and follow the default QLocale, not the installed translators. So on an English or German desktop they still come out in that language. The fix is to set the default locale to Chinese (China) in the same place, before the translators are loaded and before any window is built, and to widen the existing comment to say why.

I am not changing the process environment or the system locale. Setting QLocale::setDefault only affects code that asks QLocale for its default, which is what the type names probably read, and it leaves the rest of the system alone. A side effect to check is that number and date formatting done through the default QLocale elsewhere will also switch to Chinese conventions. A test should create the application, run SetUpApplication, and check that QLocale() reports Chinese and China.